The statistics box in the history view gets the readings' decimals from the text of the first reading. When that first reading is not a number, such as an overload or empty value, the box shows the wrong precision or none. It should use the first reading that is a number. If there is none, it should use the decimals the meter shows in that range.

Today plotQuantity trims q.firstValue and counts the digits after its point. It then shifts that count by the unit factor via -log10(factor). It only gives -1 when the text is empty. The overview query stores the value of the first matching row, whatever that value is. A non-numeric first reading therefore has no point and comes out as 0 decimals, which is a real answer but a wrong one. I move the counting into the query. It keeps scanning matching rows until one parses as a double and records that count as an integer, with -1 when none was found. The range index comes from the first matching row whose frastr parses as an integer.

In plotQuantity I take that count and otherwise fall back to rangeDecimals(q.firstRange). The factor shift stays as it is. A negative result still means -1, i.e. unknown. I still need to check that rangeDecimals returns a negative value for an unknown range (-1). Tests should cover three cases: a non-numeric first reading followed by "1.234", all readings non-numeric with a known range, and an unknown range.